Importing a CSV with a heading works only when the columns stand in Quillo's own fixed order, and when every heading text is one of Quillo's labels or table column names. Files from other programs fail or are misread. calibre's `calibredb catalog books.csv` is one example: it uses names like "authors" and "comments", puts the columns in its own order and adds columns Quillo has no use for. Headings should name their columns wherever they stand. Common Japanese and English names, full-width digits and several authors in one column should all be understood. Columns that cannot be used should be passed over and reported to the user instead of the whole import being refused.

Today `looksLikeCsvHeader` decides whether the first line is a heading. It checks every non-empty field against a set built from the reading labels, the default labels, the lower-cased table names of `kCsvFields`, and the user's labels. If any single field is not in that set, the line is not a heading. The import then reads it as a book, and it is refused, usually by its dates. The existing settings test depends on this: once the user's labels are cleared, "監修" is nobody's name, and the import fails at line 1. Even when a heading is recognised, the columns are still read by position, so a heading only ever gets skipped.

What I want is a heading reader that maps each column to a target. That target can be a field, a reading, or an "authors" column that holds several names. Names are compared after NFKC folding, case folding, and removal of blanks, underscores and hyphens. That way 著者名２, "Title" and "date added" all match. The reader also needs other programs' vocabularies, such as calibre's authors, timestamp, pubdate, tags, series and comments. Auto mode should accept a line as a heading when it names two known columns, or names nothing else. Requiring every field to be known would rule out calibre, which has many columns Quillo cannot use. Unknown columns get collected into a new `ignoredColumns` on `CsvResult`, and `importNotes` tells the user about them next to the separator note.

The import currently hands `add` exactly the twelve CSV fields. A heading can also name the memo, which the positional layout never carries. So the import fields become the twelve columns plus Memo. A line read by heading places each value by its column. The names in an authors column split into Writer, Writer2 and onward, but only where no column already filled those slots. The last slot takes any names beyond five.

Edge cases to watch: calibre's comments field contains a quoted line break and an ampersand, which must survive. Its dates have to be parsed into PubDate and BuyDate. "series" maps to SubTitle and "tags" to Kind. A "title_sort" or "author_sort" column must not collide with Title or Writer, so they are ignored rather than matched. A BuyDate before a PubDate in file order must not swap them. When a column is ignored, its data must not leak into some neighbouring field.

I need tests that pin this down. Data-driven cases with Shift_JIS files should cover a Japanese heading out of order, English names with the dates swapped, a full-width digit plus a memo column, and an authors column split on ";" next to an unknown "rating". A calibre catalogue fixture should check both books field by field and the exact sorted list of ignored columns. The old assertion that "監修" causes a refusal at line 1 turns into the new behaviour: the import succeeds, `ignoredColumns` is just "監修", and no Writer2 is filled.